Counting how many draws in a lexicographic range reach the prize target is slow on large universes. Every time any element below the largest one changes, the stored partial ranks for the prefix are rebuilt from nothing, even though lexicographic order usually keeps most of the leading elements. And when completion is off, so the index never changes during the run, each draw is still tested and tallied one at a time. I want these sweeps to run much faster, with exactly the same totals and the same behaviour on stop and failure.

Right now, for d > 0, the sweep builds an IndiceSubconjuntos::Sequencia from the first d - 1 elements and then calls seq.conta for each value of the last element. The `preparada` flag is cleared in `avancou` whenever m + 1 < k, meaning any non-last position moved. The next test then calls prepara, which walks every (g-1)-subset of the prefix through percorre. In lexicographic order the change usually hits only the tail of the prefix, so almost all of that work repeats what was already known. The d == 0 case also runs through the same lambdas and has to branch on d inside `testa` on every draw.

I'll make Sequencia::prepara incremental. It takes a `desde` argument, the first prefix position that differs from the previous call, and keeps partial ranks level by level in niveis_. For each prefix length it stores only the subset sizes that can still grow into a (g-1)- or g-subset, so it rebuilds only the levels from `desde` on. In the sweep, `avancou` lowers `desde` to f + m, and a lazy `prepara` rebuilds only when `desde` is below the prefix length. When n differs from the last call, prepara resets `desde` to 0 and resizes everything. The first call is made with 0. I'll split d == 0 into its own call to sorteios, so the general path never sees an empty prefix.

Second, when completar_ is false and k > 0, nothing is added to the index during the run. That lets me take a whole run of the last position at once. That run goes from the current x up to f + n_ - 1, capped by what is left of `quantidade`. A new seq.cobertos counts how many of those q draws reach `alvo`; I add q to `pendente.total` and q minus that count to `pendente.naoFechados`. I publish through publicaContagem every 4096 draws, and again at the end. Then I bump pos[k-1] by q - 1 and call avanca. For the one-bit table, cobertos can probably read 64 bits at a time with a `palavra` helper. That reads bits_[i + 1], so the bit table needs a spare word at the end. I still check parado_ and falhou once per run. The completion path and k == 0 keep the per-draw sorteios, since recontaBase has to follow every change to the index.

Tests should keep one Sequencia alive across draws that share a leading part with the previous one. For each draw they pass the real point of difference and compare conta with the direct sum. Cobertos should also match the per-draw count, including runs that end at the top of the universe. Large-universe cases like 90 with g = 2 should exercise word-crossing reads.